The POSIX backends (Wayland, X11, headless) each wire up profile reading and saving on their own, and only X11 creates the missing per-user settings folder before its first save. All three should share one way of reading and saving profiles, so behaviour cannot drift between them.

Right now WaylandPlatform::ProfileGetInt calls ReadProfileInt, and ProfileWriteStrings calls SaveProfileStrings with "\n". Headless does the same with "\r\n". X11 additionally checks the parent of the path and, if it is absent, creates it with owner_all permissions before saving. A Wayland or headless save into a fresh home therefore probably just fails where X11 would succeed. The Wayland comment says only the X11 dialog saves, but the path is kept whole, so it should behave like X11. I would rather put this in one common POSIX profile layer that both reads and saves than copy the folder logic into two more backends. Each backend then becomes a one-line forward, and the two old includes collapse into one.

The line-ending argument stays per backend: "\n" for Wayland and X11, "\r\n" for headless. The X11 folder code, and its now-unused filesystem include, should move into the shared save. The header comments that name the POSIX callers need updating. Tests should cover several things: a save from each backend into a missing folder creates it with owner-only permissions, an existing folder is left as it is, a failed create surfaces as a failed write, and reading an absent file still returns the fallback.